The design window has no way to copy, cut or paste fields. Users who want a field duplicated, moved to another design window, or removed and put back have to re-place it from the toolbox and set it up again by hand. The standard Ctrl+C, Ctrl+X and Ctrl+V keys should work on the selected fields. A paste should count as a single undoable change, and the pasted fields should end up selected.

TFrmDesign already binds undo and redo to shortcuts in its constructor, and it keeps a DesignHistory that recordChange() feeds. Nothing handles the clipboard keys, though. I plan to give the window a DesignClipboard member, declared next to history_, and three slots: copySelection, cutSelection and pasteFields. Each one does nothing when no document is open. Cut first copies, and only if the copy succeeds does it call the surface's deleteComponents. That way the existing delete path takes care of the rest, probably including the undo record. Paste also needs the panel to be active. If the paste adds nothing, it returns early. Otherwise it refreshes the selection and the control list, then calls recordChange once, so the whole paste is one history step.

Using the system clipboard rather than an in-window buffer means a paste can go into another design window. Tests should cover several things. Copying a linked follower together with its source must keep names and identities unique across the panel. Copying the follower alone must also work. A cut followed by a paste, in the same window or in a second one, must restore the fields.